Four golden-file tests check that every byte of a text is printed as it was before the formats shared their escaping. These are the XML parser, the XML text writer, FreeMind and the spreadsheet XML tests. Each one builds the same awkward input string by hand, with slight differences in spelling. The input should be defined once, so the four tests cannot drift apart and any future change to it happens in one place.

Each of the four tests builds its own copy of the same value. It starts with a space and a tab, then appends every byte from 1 to 255, then the Chinese word 中文 converted to code page 936, then a lone 0x81 lead byte followed by '<', and ends with a tab and a space. The GBK step is written three ways: Gbk(...).str() here, G(...).str() in the FreeMind test, and codepage::Utf8ToGbk elsewhere. They probably give the same bytes, but that is easy to break without noticing. The golden files hold the printed output, so all four inputs have to match byte for byte.

I'll add one shared helper, EveryByteText(), in a header under tests/mapdoc that all four test files include. Each test will then take it as a const std::string. The long comment repeated in each test moves next to the helper, and each test's comment just points to it. The helper has to rebuild the string exactly, including the 1..255 range with no NUL and the order of the trailing bytes. The unchanged golden files will then confirm that nothing moved. No new test is needed, since the existing golden comparisons already fix the output.